Some camera files in a take now keep the camera's own compressed pictures, so their picture size can differ from the take's sequence size. The timeline export still assumes every camera clip is sequence-sized, so those clips come out at the wrong size. The export should know each such file's real size.

Today the timeline export input carries only a path per camera channel. describe() builds each video source from the id, a clip name and that path, so every clip implicitly has the sequence's width and height. That was fine while every camera file was re-encoded at the take's size. Now a camera file can keep its camera's native pictures, and the export has no way to learn that such a file is, say, 1920x1080 in a 1280x720 sequence.

I am adding a map from channel id to QSize on the input, filled only where the size differs from the sequence. A sparse map keeps the common case unchanged, since an absent entry reads as an invalid size whose width and height describe() passes through. The recording session and the take-recovery path both need to fill it. Recovery should probe the file and record the size only when it is valid and differs from the journal's width and height. A test should check that a differing size reaches the video source and that a missing entry leaves sources as before.